Two problems with edits in the scenario-tested app. On an Egyptian Arabic desktop, the tempo tool needs to accept a percentage typed either in the desktop's own digits with its decimal sign ("٨٧٫٥") or from a Latin keyboard ("87.5"). Both should mean 87.5 %, and the event list and the reopened field should show the value in the desktop's digits. Separately, a changelog written elsewhere can give markers ids the program would never make, such as an empty one or a long one with a newline and a control character. Renaming such a marker should simply work, with no "Edit Failed", and the new name should survive a restart.

The tempo scenario, aTempoWithADecimalIsTakenAsTheFieldShowsIt, covers only the C and de_DE locales. For each it types the refused form, checks that the window stays open with a message and nothing saved, then types the accepted form. It expects the event list's TempoScale column and the reopened field to show exactly the text that was typed. That assumption holds only when the accepted input and the displayed output are the same string, which is no longer true once Arabic is in play.

For ar_EG there are two inputs that should both be accepted: Latin "87.5" and the native "٨٧٫٥", which uses U+066B as the decimal separator. Both should be displayed in native digits. So I am giving each case a separate `shown` string next to `typed` and `refused`, and comparing the list value and the reopened field's `value` against that. Because the native string is not Latin-1, every conversion in the test moves from fromLatin1/QLatin1String to fromUtf8. "87,5" stays the refused form for both Arabic cases. Whether the parser actually accepts both forms and whether the list formats with the locale's digits is work in the tool and list code. The test should pin down the save as well: the stored float must be 0.875 in every case, so the native digits are not just cosmetic.

The marker problem is different. Ids normally come from the program, but a changelog can carry any string. The test's description suggests that today a rename of such a marker ends in "Edit Failed". The cause is probably that the edit path looks up or rebuilds the marker by an id it assumes is non-empty, short or free of control characters. I still need to trace where that happens.

I prefer saving the rename under whatever id the marker already has over normalising or regenerating odd ids on load. Regenerating would silently change the data and could break anything else that refers to those ids. Making the edit path treat the id as opaque is the smaller and more faithful fix.

For the test, I build the show with DemoShowWith in a temporary directory. I open the song-1 changelog with CL::ChangeLog and take the existing marker's tick. Then I remove that marker and add two at the same tick: one with an empty id and one of 300 bytes containing "\n\x01". Their names are "Verse" and "Bridge", and I write the file back. Since the ids are not visible in the UI, the test finds each row by name in markerListModel. It opens the Marker window the way a double click does, through editSelectedItem, sets strValue and presses OK. It then checks that no "Edit Failed" title appeared, printing the message texts if one did. A small lambda confirms the player's song log holds the new name under the same id.

After both renames the test presses edit_save, restarts the rig and checks that both names persist under their original ids. That covers loading, the edit, saving and reloading. The two markers sharing a tick also covers the case where the id, not the position, is what tells the markers apart.